The run-time AVX2 dispatch for hot row loops is available only to the filter code. Pixel reading and writing for 24-bit pictures, layer mixing and pasting still run as baseline code even on AVX2 processors. They should get the same speed-up without each copying the dispatcher.

Right now the filter source has its own Vectorised template, with its helpers in a filter_detail namespace. It takes an always-inline body as a template argument and calls either an AVX2-targeted copy or a baseline copy, picked by HasAvx2(). The 24-bit read and write loops in the colour-run code, the layer mix and the paste mix are plain loops, so they never get the AVX2 build. I'll move the dispatcher into this shared header, next to HasAvx2 and the vector typedefs, under a neutral simd_detail namespace. Every caller then uses one definition. Copying it into each file would let the copies drift apart.

The filter file has to lose its copy, or it will clash with the shared one. The other files need this header included, with their loops turned into QVX_LOOP_BODY functions. Where code picks between two instantiations, as the paste step-1 case does, it has to spell out the template arguments. Tests should check that both code paths give identical bytes for 24- and 32-bit mixes, key colours and odd run lengths.